Several source files in the JSON reading and writing code don't match the project's formatting rules. Short functions sit on one line, and switch cases put their label and body on the same line, while the rest of the code is expanded. Running the formatter over these files rewrites them, so unrelated edits pick up noise. I'd like these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes and reviews stay readable.

Right now the text reader mixes two styles. The helpers `is_ws` and `is_digit` and the member `TextReader::error` are one-line definitions with the braces and the return on the same line. Many switches pack each case onto a single line: `describe_number`, `describe_value`, the found-type switch in `invalid_type`, the escape table in `parse_escape`, and the default branches in `parse_value`, `ignore_str` and `skip_value`. Elsewhere in the same file, cases with more than one statement are already spread over several lines. So the file is half in one style and half in the other.

The cause is probably that the formatter settings don't allow short functions or short case labels on one line, and this code was written, or last formatted, under looser settings. Each time someone runs the formatter on a touched file, it rewrites these blocks too. I don't want that churn mixed into functional work.

I could wrap these regions in formatter-off markers, or loosen the settings so one-liners are kept. Both would keep the compact look of tables like the escape map. But they would make this code an exception to the rest of the project, and the markers would need upkeep every time a case is added. It is simpler to let the formatter's output win and accept longer switches. So each case body moves to its own indented line, a `break` gets its own line, and the short functions get a normal body.

The main thing to watch is that nothing changes in meaning. In `ignore_str` the stacked labels for 'f', 'n' and 'r' fall through to 't', which now gets its `break` on a separate line. That grouping has to stay intact, and no label may be reordered or picked up by a neighbouring case. The braced `case 'u'` block in `ignore_str` is already multi-line and stays as it is. So does the trailing `return {}` after the switches in `describe_number` and `describe_value`. The messages passed to `error` and `peek_error`, such as `kInvalidEscape` and `kExpectedValue`, must stay the same, and so must which of the two is called. `peek_error` reports the position one past `index_`, while `error` reports `index_` itself, so swapping them would move the reported error positions.

Other files need the same treatment. The writer's `quote` escape switch and `Writer::value` get the same case layout. The `accept_integer` signature in the type readers is longer than the column limit and gets wrapped, and its floating case is split. In the reader header, the trailing comments on `parse_ident`, `parse_string` and `parse_number` are re-aligned by one column. Another file in the same set is being rewritten for other reasons, from `ArgSpec` specialisations to `json_record` functions. I'll keep that separate in my head and format only what the formatter touches.

There is no new behaviour to test. The existing reader and writer tests should pass unchanged, especially the ones on escape decoding, error messages and error positions, since those cover the reformatted switches. The useful check going forward is that running the formatter over these files leaves them byte-for-byte unchanged. If a format check can be wired into the build or review step, that would keep the drift from coming back; I still need to look at whether one exists.